When a reply's items are read straight from the parsed document, every item gets its own freshly made user object for its poster. A page usually names the same few posters over and over, so the result holds many identical user objects where one per poster would do, and each costs its own allocations and copies. Posts by the same poster should share a single user object, while posters whose data differs in any way must still get their own. Reading a single user outside of items should behave as it does today, including the error for input that is not an object.

Today `PlovexUser::initWithNewApiData(const simdjson::dom::element&)` walks the object's members, gathers the user id, username, tagline and the avatar chosen among the avatar sizes, and passes them straight to `fromMembers`. If the element is not an object, it answers the "missing userid" error. The item reader calls this for every poster, so ten posts by one person produce ten users. Nothing alters a poster once it is read, so sharing is sound. The only open question is how to recognise "the same poster" cheaply.

I want one reading path that both the plain and the sharing entry points use. So I move the member gathering into a helper in an anonymous namespace that returns a small struct: whether the element was an object, plus the identifier and the three string views. `initWithNewApiData` then becomes a thin wrapper that keeps its error and its call to `fromMembers`. The helper needs `PlovexUser::Constants` from outside the class, which probably works because the constants are public, but I should confirm that.

For the sharing path I considered a global map keyed by user id. It would need a lock, it would grow without bound, and an id alone is not enough, because the same id with a different tagline or avatar should produce a different user. So I use a small `thread_local` ring of eight recent entries, replaced in round-robin order. A page's handful of posters fits in it, no locking is needed, and memory stays fixed. A hit requires the identifier and all three optional members to be equal. Comparing optionals keeps "absent" distinct from "empty", so when I store an entry I rebuild its views from owned string copies only where the read value was present.

The owned copies matter. The views returned by the helper point into the parsed document, and the reader drops that buffer once the items are made. The tests now check that the expanded reply expires. A cached view into it would dangle on the next comparison. A few more edge cases: non-object input still gets the same error and is never cached; a `fromMembers` failure is returned as it is and not stored; untouched slots have a null `user`, so their empty fields never match anything. I pass the identifier to `fromMembers` by copy and only move it into the entry afterwards. Beyond this file, the header declares the new entry point, and `ElementJson::user` switches to it.

The tests should check that several posts by one poster in a reply share the same user pointer. They should also check that posters differing only in tagline or avatar get distinct users, and that an archive of such posts still reads back with each poster's own data. Finally, a non-object element should still report the missing userid.